Runs spread over remote hosts need two fixes. Today cancelling does not stop the host checks, the ssh connection sockets sit at a fixed shared path in /tmp, and a host that stops answering can stall a run. Cancelling should end every check and job cleanly. Each run should keep its connections to itself, and an unresponsive host should be given up quickly. Sources with names Qt cannot carry should also still reach the hosts.

Right now the ssh options put the ControlMaster socket at a fixed /tmp/sorvane-ssh-%C path. That path is shared across runs. cancel() only terminates the running job processes and leaves the host-check QProcess children alone, so a cancelled run can wait on them. Nothing sets a connect timeout or keepalive either, so a dead host can hang a run. My plan is to give HostRun its own QTemporaryDir and put the sockets in it. The template has to stay short, like /tmp/sv-XXXXXX, because a socket path only has room for some 100 bytes. The same folder can hold links to source names Qt cannot carry. A helper, QtReachable, probably returns such a link or a reason for failing, as an optional QString.

cancel() should terminate the direct-child check processes. For jobs on this machine it should end the process group, and otherwise it should terminate ssh so the host's session closes. The header comment must say this. A test should pin down several things: a cancel during checks still reaches finished(), the ControlPath lies under the staging path, and the case where the staging folder is invalid is reported instead of ignored.